The plugin processor does no audio work. prepareToPlay only sets a refresh flag. Both processBlock overloads just clear a pending flag, the bypassed overloads are empty, and parameterChanged ignores every change. The plugin loads and shows its parameters, but audio passes through untouched: no preamp, compressor, EQ, flavour, oversampling, noise or metering.

The processor needs a real signal chain that reacts to its parameters and to model choices made in the editor. It must report correct latency to the host and feed the editor's meters. It must never allocate or touch stage memory from the wrong thread.

At the moment the processor is a shell. prepareToPlay sets preampPlateRefresh, and the two processBlock overloads create a ScopedNoDenormals and clear applyParametersPending. Bypass does nothing, and the value-tree listener callback is a no-op. The header already carries parameter plumbing, A/B snapshots and a compModelChanged flag, but there is no state for a chain to run on. The work is mostly declaring the state and the entry points the implementation will fill in, and getting the threading contract right from the start.

The main design question is how editor-side choices reach the audio thread. These are preamp, compressor and EQ model, analog flavour, oversampling and noise mode, and they do not map cleanly to a single float parameter write. The editor could call into the DSP directly, but a model switch reconfigures stages and could race processBlock. So each public setter stores the request in a Chain_Requests object and returns. The audio thread takes the pending set at the start of its next block and runs the matching private apply function. prepareToPlay applies immediately, since processing is stopped then. Nothing in a setter allocates. The switch fades are the exception: they are only armed, and the arming is noexcept.

Parameters get the same treatment. Rather than reacting in parameterChanged, I capture each parameter's raw atomic once in the constructor, in host order via ParamId::All. I keep an appliedParameters array beside them. Per block, applyParameterChanges compares raw against applied and calls applyParameter(index, value) only for those that moved. That keeps parameter handling on the audio thread and in a fixed order. applyAllParameters runs every handler, for prepare and restore. To support this, the parameter header gains a constexpr indexOf over All that returns -1 for unknown IDs.

Latency is the awkward piece. It depends on the oversampling state and on the flavour impulse figures, which start at 21 samples in flavorFigures, and it can change inside processBlock. setLatencySamples belongs on the message thread, so the audio thread writes pendingLatencyReport, with -1 meaning nothing pending. reportPendingLatency hands it to the host. The processor becomes a private juce::Timer so this also happens while prepared, and the destructor must stop the timer. The bypass path gets its own delay line so bypassed and processed audio stay aligned.

Hosts may send blocks larger than the prepared size, so processInPieces splits them and processChain only ever sees at most preparedBlockSize. Float hosts go through floatPathBuffer, since the chain runs in double. mainInputChannels has to cope with no input bus by returning 0. secondChannelIndex lets mono layouts reuse channel 0. The oversampler is built once in the constructor with a half-band polyphase IIR, and prepareDsp sizes everything for the rate, block size and channel counts. Meters are built in the constructor with their ballistics. They are unique_ptrs that the audio thread updates and the editor's timers read.

Tests should pin down a few behaviours. A request made between blocks takes effect exactly at the next block boundary. A host block larger than the prepared size comes out identical to one processed in prepared-size pieces. The reported latency matches the oversampling and flavour state after a toggle, and reaches the host only through the message thread. Bypassed output stays aligned with processed output. indexOf returns the host position for every ID in All and -1 for anything else. The audio path must not allocate after prepareToPlay.